When the transfer tools write a region to the panel, the progress caption ("下载" plus the region name plus a colon) shows up untranslated in the English interface, even though the region name has its own translation. The whole caption should read naturally in the chosen language, e.g. "Downloading user data:", with the percent still shown after the colon.

Today CDownloader::WriteRegion builds the caption by gluing the fixed word kDownloadWord to the region name and a colon at run time. The UI translation looks up whole messages line by line, so a string put together this way matches no template and falls through as it stands, Chinese word and all. Adding a translation for the bare word would not help either, because the translation looks up the whole joined message, not the bare word. I'll replace the word with a single format text, "下载%s:", and fill it in with balsar::Format. That gives the translation one template with a slot, into which the translated region name can go. The comment on the constant should say that the progress bar appends the percent after the colon, so the colon must stay at the end in every language.

The translation catalog probably needs an entry for the new template, and maybe for region names it lacks. In the translation test I'll check that UiMessage("下载用户数据:") comes back as "Downloading user data:", next to the existing checks that user texts pass through unchanged. I'll also fix the misleading comment about where the language-menu test stores its settings: it writes into the test process's scratch home.